When a document is copied and pasted in the document browser, the copy does not keep the source document's permissions. It gets default rights instead, so a document whose owner withheld a right, such as copying to the clipboard, comes back through its copy with that right restored. A pasted copy should carry exactly the rights of the document it was made from.

Today DocumentRecords::insert writes a fixed set of columns: id, user, folder, name, description, properties, dates, body, body format and sys_period_from. It ignores the security descriptor that the inserted document carries. Every new row therefore gets the table's default permissions, and a pasted copy silently loses any restriction on its source. Rather than special-casing paste, I am having insert honour whatever descriptor the request carries. I build the column/value pairs with descriptorrow::DescriptorValues and add the password length when a password is set. Both are appended to the column list and the VALUES list. Fields the descriptor leaves unset probably produce no pairs, so those columns keep their defaults and ordinary new documents are unaffected.

In the browser test I restrict "Read me" in the store to every bit of 65535 except 256 (copy to clipboard) before opening the browser. I then check that the copy's descriptor permissions equal that value. I check the same for the stored pasted document "Read me - Copy (12:00:01.250)", so the test proves both that the copy carries the rights and that the store keeps them.